The download progress test is flaky. The "Time Elapsed" and rate labels are computed from real wall-clock time, so their text depends on how busy the test machine is. Tests need to fix the elapsed time so the labels come out the same on every run.

Today updateDataReadProgress takes seconds from downloadTimer.elapsed() divided by 1000, or 0 when the timer is invalid. TimeElapsedLabel shows that number, and the rate text probably uses it too. The progress test tries to get a chosen elapsed time by delaying the server body with bodyDelayMs. The real elapsed time then varies with scheduling, so on a busy machine the test can miss its expected strings. Stretching the delay or the QTRY timeout would only make that less likely, not stop it.

I'll add an optional std::function<qint64()> member in the dialog's header, plus a test-only setter. When the function is set, it supplies the milliseconds and the timer is not read. When it is empty, behaviour stays exactly as now, including the invalid-timer case returning 0. The seconds value is still computed by integer division of milliseconds, so the tests keep the same rounding. The test then drops bodyDelayMs, renames its delayMs column to elapsedMs, and installs a clock that returns that fixed value. The test should pin the exact time and rate texts that follow from that value.